The meanings of an LED entry's led_value and led_mode numbers exist in three places. The header comments describe them, and two source files each keep private copies under different names. Nothing keeps these in agreement. One reset path even stores a bare 0 for the mode. I want one shared definition of the value and mode codes that every user of led_table refers to, so they cannot drift apart. Behaviour must stay exactly as it is.

Today the header only explains the codes in comments: value 0 lights the LED written as "1", 1 lights it written as "255", 2 is off; mode 0 is steady and 1 is blinking. The LED thread file defines its own kValueLow/kValueHigh/kValueOff and kModeSteady/kModeBlink. The file that writes the sysfs LineLedControl files has a separate kLedValueLow/High/Off set inside an anonymous namespace. Its reset_entry stores a literal 0 for led_mode. Both files read and write the same atomics, so this is a shared contract spelled out twice.

I'll move the constants into the header as inline constexpr values next to led_entry. I'll take the kLedValue names the writer file already uses and add kLedModeSteady/kLedModeBlink. Then I'll delete both local sets. If a header constant kept the same name as the local one in the writer's anonymous namespace, unqualified lookup would be ambiguous, so the local copies have to go. The thread file switches to the kLed… names everywhere: set_entry_still, set_entry_blinking, set_entry_off, show_charging and the mode check in powerbank_led_show. reset_entry uses kLedModeSteady. The header comments then point to the constants and no longer repeat raw numbers. The numeric values stay 0/1/2 and 0/1, so nothing changes at runtime. A test should check those values and that init and close leave both entries at kLedValueOff, kLedModeSteady, tick 0. It would probably be worth grepping for any remaining bare numbers stored into led_value or led_mode.